When the document file can't be written (disk full, folder gone, permissions changed), the failure only goes to the log. Retries back off to 30 seconds. Nothing tells the user, and if the app quits before a write succeeds, their latest edits are lost without a trace.

I want the user to see that saving is failing and why, in their own language. Retries should come quickly, and at once once they may have fixed the cause. Work that can't be saved by quit time should be kept somewhere and offered back on the next start, so it is never silently lost.

Today the store asks for a write through `requestWrite()` and learns the outcome in `writeFinished(generation, bytes)`. That callback gets no reason for a failure. The comment on `saveNow()` says a failed write is logged and retried after a wait that grows from 2 s to 30 s, or sooner after the next change. `applicationWillTerminate()` only waits for the writes asked for. So the store tracks which write generation finished last, but it has no way to tell whether the file holds the document as it stands. It also can't say why it doesn't, or do anything about it when the run ends.

First I need a clear notion of "on disk". I'll keep an `OnDisk` record with the version the file must hold since a save was asked for (`wanted`), the version of the last write requested, the newest version the file holds, and the error number of the last failure, reset to 0 once a write succeeds. `isOnDisk()` is then cheap and true while the file holds the document as it stands: always when there is no file at all, and while nothing was asked to be saved since the document was read. `saveFailure()` turns the stored error number into interface-language text. For that, `writeFinished` has to carry an `errorNumber`, so the writer side probably needs to report errno too; that still needs a look.

I'm shortening the retry to grow from 2 s to 5 s, and to retry at once after the next change. A 30-second gap is too long while the user is watching a notice. I'm also adding `retryFailedSave()` for window activation, since the user may have just freed space. `saveAndWait()` gives the quit path and explicit actions one call that writes whatever isn't on disk, waits for it and the pushes it triggers, and returns `isOnDisk()`.

Retrying can't help once the run is ending. So `keepRescueCopy()` writes the document to one of the `rescueRoots` given in the options. It doesn't write again if a rescue copy already holds that version, and it logs either way. It only does this at the end of a run rather than on every failure, so a passing glitch leaves nothing behind. On the next start, `findRescueCopies()` looks off the UI thread and `takeInRescueCopies()` merges what it found and emits `rescueCopiesTakenIn`. `TakenIn` keeps the found copies, the version whose arrival on disk allows removing them, and the folders and conflicting copies the notice mentions. When the document already held what the copies brought, that version is empty. The copies are deleted in `removeRescueCopiesOnDisk()` only once the file really holds the version. That way, a crash or another failed save before then doesn't lose them. `updateNotices()` rebuilds the save and rescue notices so they follow a language change.

Outside this file, the shutdown path probably has to call `saveAndWait()` and then `keepRescueCopy()`, and window activation has to call `retryFailedSave()`. `RescueCopy` itself needs writing. The UI also needs somewhere to show the notices; the sheet editor's notice area is being touched as well.

Tests should use a temporary rescue root and a writer that fails with a known errno. They should pin down that:
- `isOnDisk()` goes false after an edit and true only after a successful write;
- `saveFailure()` names the error and clears on success;
- an edit or `retryFailedSave()` retries at once;
- `keepRescueCopy()` writes once and doesn't duplicate;
- a fresh store pointed at the same root takes the copy in, emits `rescueCopiesTakenIn`, and removes the copy only after its next successful save.